The scenery and sprite strips that are cut from one picture and drawn side by side show faint seams where their frames meet. This affects the Nelson skyline, the volcano, the carrier and the cloud quarters. With filtering on, each frame's edge pixels are blended only with copies of its own edge, not with the frame beside it. The strips should join as smoothly as the whole picture would. Animations that show one frame at a time, such as the propeller, must not pick up their neighbours' edge pixels.

Today each frame gets a one-pixel border copied from its own edge when it goes into the atlas, so filtering at its edges reads what a clamped texture of its own would. For the Nelson skyline, the volcano and the carrier, the frames lie side by side as they were cut. Each frame's joint with the next is therefore filtered against its own repeated edge rather than the neighbour's real pixels. That produces a visible seam. The cloud's four 256×256 quarters have the same problem.

The image code is gaining a call, JoinImageFrames, that fills each frame's gutter with the edge pixels of the frames beside, above and below it. It uses the cell layout that LoadAnimImage records. In this file I only need to call it once after loading each strip: Nelson, Volcano, Carrier and Cloudy. I deliberately leave PropAnim alone. Its frames are drawn one at a time, and a joined frame would show a sliver of the next blade position at its edges. I put the call straight after LoadAnimImage and before SetImageHandle. The join looks at the frames' pixels, so handle order probably does not matter. Calling it early also means no drawables are built with plain gutters first, though JoinFrames clears them anyway. The comments record which strips are joined and why the propeller is not.

Edge cases are the picture's outer edges, which should still repeat their own pixels. The Nelson strip is 40 cells and may wrap over rows, and the join code handles that through the column arithmetic. A test should draw two adjacent joined frames filtered and check the joint matches the uncut picture. It should also check that PropAnim's frame edges still clamp to themselves.